Every Kesto V4 setting is reachable two ways today: a free function that builds its command line, such as serial_echo_command or linear_multiplier_command, and a hand-written device setter, such as set_serial_echo or set_units_reported. These two lists have to be kept in step by hand, row by row, and other models carry the same duplication. The wanted outcome is one per-row interface on the device: a row-keyed setter for queuing a change and a way to read back the exact line a row would send. The command-line test should check the same bytes through that interface.

The command-line test builds each expected line through a free function from the setters header: serial_echo_command, serial_output_mode_command, keyboard_output_mode_command, serial_delimiter_command, serial_record_marker_command, serial_terminator_command, units_reported_command, scale_direction_command, long_scale_mode_command, output_ports_command, display_resolution_command and linear_multiplier_command. Then it compares each result with literal bytes such as "E 1\n", "U 8 2\n" or "LM 1 0.98765\n". On the device side, KestoV4Device has a matching named setter for each of these, plus device_default. Its two connect overloads are declared by hand as well.

The cause is duplication. Every settings row exists as a type in the settings table, as a command builder and as a named setter. The generic model::Device already knows the protocol, so it can key setters by row: set<row> to queue a change and setter_line<row> to return the line without queuing it. The Dravik V3 and Kesto V3 tests are moving to the same form, and so is the cross-model check that Dravik V3's echo, record-marker and delimiter lines equal Kesto V4's. Kesto V4 has to follow so that check compiles against one interface. KestoV4Device will also take its connect entry points from model::Connects and declare CACHE as CachePolicy::Confirmations.

I could keep the free functions as the test's entry point and forward them to the table. That still leaves two names per row, and the named setters on the device would drift again. Driving the test through KestoV4Device::setter_line<rows::X> tests the real path a caller uses. The bytes must come out identical, so every expected string stays as it is. Only the left-hand expression changes, and the test needs models/kesto_v4/device.hpp included.

There are a few edge cases. The axis-indexed rows (UNITS_REPORTED, SCALE_DIRECTION, LONG_SCALE, OUTPUT_PORTS, DISPLAY_RESOLUTION, LINEAR_MULTIPLIER) take the zero-based axis first and print it one-based, so 7 becomes "8". The linear multiplier needs its value type spelled out as double in the template argument, probably because the row's stored type differs or a bare literal would deduce oddly. Its rounding to five places also has to survive, including 4.999999 becoming "5.00000". The keyboard delimiter rows have two indices, and their wrap to "1" is still driven through keyboard_delimiter_command. I leave those untouched because that command is not a single settings row in the same shape, which needs a look.

Other things change with this. The device header loses the named setters, so any caller using set_serial_echo or similar, in tests and elsewhere, must move to set<rows::...>. The Dravik V3 pty test already does this with set<dravik_v3::rows::DISPLAY_RESOLUTION>. The setters header stays included, because device_default_command and the keyboard delimiter builder still live there. The comment on the device should say that row setters are set<row> and that only the rowless ones remain named.

The test should pin down that every row's setter_line yields exactly the same bytes as before: the mnemonic, the one-based axis, the enum's numeric value, the five-decimal multiplier and the trailing "\n". That way any mismatch between the table and the old builders shows up as a failed string comparison.